dravelle-cli can make templates, import pictures, write words and edit pages, but it cannot make any of the built-in effects. Its picture import also only knows a fixed grey threshold. A picture whose tones all sit above or below that value comes out fully lit or fully dark. I want an `effect` command that takes each effect's own parameters, such as `--steps`, `--direction` and `--picture`. I also want `import --threshold` to accept `auto`, which picks the split from the picture, and `dither`, alongside a number. Both should be covered by tests, including how bad values are rejected. This matters so scripts and batch jobs get the same results as the editor.

Today the CLI tests check that `template`, `import`, `words`, `delay`, `reverse` and `info` each answer `--help` with their usage line and exit 0. Import is only exercised with a fixed grey value; the bad-argument test rejects `--gray 256`. Nothing covers effects, because there is no command for them. Nothing checks how the threshold relates to the picture's content. A fixed 64 lights every dot of a picture made of mid and light greys.

I want the threshold choice on the command line to mirror the editor's dot conversion. The editor side is getting an Otsu split over a histogram and a Bayer or diffusion dither, so the CLI should probably call into that shared conversion and not carry its own copy. The values become a number, `auto` or `dither`. Anything else, such as the name `otsu`, is a usage error with exit code 2. I keep it strict rather than accepting aliases, so the help text lists exactly what works.

For the import test I build a 48 by 48 BMP: the left half grey 90, the right half grey 230. With `64` both halves are above the threshold, so the page lights the whole cross, 1280 dots. With `auto` the split falls between the two tones, so only the right half lights: 640 dots. I also check one dot on each side, (20, 30) dark and (30, 30) white. With `dither` the count has to land strictly between 640 and 1280. The light half is nearly all lit and the dark half partly lit. I don't pin an exact count there, because the pattern for a single picture is a diffusion choice I'd rather not freeze in a CLI test.

The `effect` command takes an effect name and the parameters that make sense for it. For pulse with `--steps 4` at resolution 64, I expect 8 pages, each with a delay of 60. Page index 3 should be fully lit at 3072 dots, the peak between growing and shrinking. For scroll, `--picture` names a crs file and its first page is used. I make it from the rectangle template at 48 and scroll it `up`. I expect 48 pages. The first page is the template's first page, the 2 by 2 centre with 4 lit dots, and by page 3 the dot at (23, 20) is white. This checks that the picture really moves in the given direction and isn't just copied.

The edge cases are bad input. An unknown effect name (`fireworks`) has to exit 2. So does a direction an effect doesn't understand (`spiral --direction sideways`). So does a step count too small to animate (`pulse --steps 1`). These go into the existing table of bad arguments, which already asserts exit 2 for usage errors and 3 for file errors. `effect` also joins the list in the help test, so its usage line reads `dravelle-cli [--app-dir DIR] effect`.

Outside the tests, the command dispatcher needs the new subcommand and its help text. The import option parser needs the extended threshold values. The effect parameters have to be validated before anything is written, so a rejected run leaves no output file behind. The effect generators and the Otsu and dither routines probably already live in the editor libraries, but I still need to check what the CLI can link against and how each effect takes its parameters.